When a video's VK page is refreshed, the stored streams for a language are currently replaced by whatever the latest probes return. A stream whose probe is refused, or every stream when the page itself is briefly down, simply disappears. The player then has nothing to offer, and a neighbouring episode that played yesterday gets skipped. I want a refresh to update the rows whose probes answer and to leave every other stored stream as it was. The parse-error flag should still be raised whenever a refresh fails, so a temporary outage never costs the user streams they already had.

Today the repeated-run test pins down a reconciling behaviour. The first run stores three grades. On the second run the 720 probe fails, and the test expects grades 1 and 2 only, with the quality table shrunk to two rows. The parse operation therefore treats each run's probe results as the complete truth and deletes rows for grades that did not answer. The rejected-probes test likewise expects no grades at all once every probe is refused. That is the cause of the problem. A refused probe cannot tell a stream that is really gone apart from a passing network or server hiccup, and the code picks the destructive reading.

I will make the operation purely additive per grade. A successful probe creates or updates the row for its grade, so a grade that now reports 5,000,000 bytes has that size afterwards. A refused probe leaves its existing row untouched. A failed page fetch touches no rows and only sets `parseError`. I could instead keep deleting but only when the page answered and the probe returned a definite 404. Even a 404 from a CDN can be transient, though, and the playback tests elsewhere expect a neighbour whose page returns 503 to play the stream it had stored. The rule "never remove" is simpler and matches that.

I need to keep three edge cases distinct. All probes may be refused while an older row exists; the rejected-probes test should show that this row keeps its old `directURL` and that `parseError` is true while `parseNetworkError` stays 0. The setup of that test has to provide the earlier stored grade-3 stream, and I still need to check how it is seeded. When some probes succeed and others fail, the refused ones keep their rows and `parseError` stays false, as the second run in the repeated test asserts. When the page itself fails, all three rows remain and the flag is set. Playback tests that relied on a refresh wiping a neighbour's streams now have to delete those qualities explicitly to keep describing a neighbour without a stream.

The tests should pin down the following. Grades stay at 1, 2 and 3 across all runs. The quality table count stays at 3, so no duplicate rows appear for an updated grade. The updated size of grade 1 and the unchanged size of grade 3 are checked through `nearestQualityGrade`. The error flag is true exactly when the page fetch fails or every probe is refused. I will rename both tests so their names state the new contract.